Every time a picture is shown, the store opens its file, reads all of it and decodes it again, even when the file has not changed since the last time. Moving back and forth through the catalogue therefore rereads and redecodes the same bitmaps over and over. A picture shown again should come from memory while its file stays the same file with the same size and times. Copies of a store should share what is kept. A file that has changed or disappeared must still be read again and give its usual errors, and memory use must stay bounded.

Today on Unix, `load` and `loadIfPresent` take the name that `plainFile()` found and call `readRegularFile`. That function opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file and returns an empty array when it is larger than `kMaxFileBytes`. Otherwise it reads as many bytes as the file has, and `decodedOrError` turns the bytes into an image. Nothing is remembered, so a picture shown again costs a full read and decode.

I want to decide about reuse only after the file is open, using the `fstat` of that descriptor, so the identity I compare is the one of the file I would read. I will split the function. The open and `fstat` move into a new member, `loadPlain`, which can reach the cache. The reading of an open descriptor becomes `readOpenFile(fd, size)`, which keeps the size limit and the "what is there if it shrinks" behaviour. A `FileIdentity` holds device, inode, size, and mtime and ctime in nanoseconds. If an entry with an equal identity exists, I close the file and return the kept image. Otherwise I read, decode, and keep whatever `decodedOrError` returns. That includes the result for an oversized file, because its size is part of the identity.

I key the cache by (device, inode), not by path, so names hard-linked to one file share one picture, and I compare the full identity on lookup. Using ctime as well as mtime means a rewrite or an attribute change shows up even if mtime alone would not. A file that is gone or no longer regular never reaches the cache: the open or the `S_ISREG` check fails, `loadPlain` returns nullopt, and the general path reports the error as it does now. If a file changes while it is being read, the kept entry carries the identity from before the read. The next `fstat` then differs and the file is read again.

The header promises that copies of a store share what it keeps, so the cache sits behind a `shared_ptr<Cache>`, and the constructor has to move out of line. Stores may be used from more than one thread, so `find` and `keep` take a mutex. To bound memory I count `sizeInBytes` of the kept images against 768 MiB, which is room for the ten pictures on show at their largest plus some more. I evict the least recently used entry by a linear `min_element` over a use counter, which is cheap enough for the handful of entries this holds. I always keep at least one entry, so one huge picture does not evict itself at once. Replacing an entry under the same key subtracts the old image's bytes first. `FileIdentity` lives in the anonymous namespace, so I close that namespace around the Cache definition and reopen it afterwards. On other systems `Cache` is an empty struct, and the non-Unix path is unchanged.

The header needs `<memory>`, the forward-declared `Cache`, the `m_cache` member and the `loadPlain` declaration. Its class comment should state the new behaviour. Both call sites switch to `loadPlain`: `loadIfPresent` falls back to `load(name)` as before, and `load` falls through to `resolve`.

A test should pin down that a copy of the store returns an image with the same `constBits` as the first load, proving it was not decoded twice. It should then overwrite the file in place with a same-sized blue bitmap and expect blue. The test needs a short sleep first, because file times move in steps of a few milliseconds. After that, removing the file should give "Cannot open file images/…bmp", and writing garbage should give "Bitmap image is not valid".